Controls cannot draw anything yet. The painter class is a provisional placeholder that only holds a reference to the target image, so no control can paint its back colour, background image, text or border, and window surfaces stay blank. We need a real software painter. It should blend colours over an RGBA image, support nested clipping and origin offsets so that child controls paint in their own coordinates, draw images scaled or in the standard background layouts (with a greyed look for disabled controls), and draw aligned single-line text.

Right now the painter is a stub: a constructor that stores a reference to the target image, and nothing else. The comment marks it as provisional. Anything that wants to render a control tree has no drawing primitives to call. That includes filling a back colour, placing a background image, drawing a label's text, and framing a border. The header has to grow into the real interface that the paint code and the widget appearance code will compile against.

The main design question is how to handle nesting. Tree painting walks down from the window and recurses into children. Each child needs its own origin, and it must be clipped to its parent's client area and then to its own bounds. I'll keep a small State holding the origin and a clip rectangle in target coordinates, with a vector of saved states pushed by Save and popped by Restore. I considered having callers pass offsets explicitly, but that spreads coordinate math into every widget. A stack also lets an RAII saver, PainterStateSaver, guarantee that Restore runs even on early returns, such as when the clip turns out to be empty. Restore without a matching Save should do nothing rather than misbehave. ClipTo only intersects, so the clip never grows until Restore. Keeping the clip inside the target means no primitive can write out of bounds. ClipBounds and IsVisible let the tree walker skip children the clip doesn't reach.

For drawing, FillRect blends with "over" using straight alpha. I'll expose BlendOver as a free function so it can be tested directly. DrawImage scales bilinearly, sampling at pixel centres and clamping at the edges, so edge pixels keep the image's own edge colours instead of fading. Interpolation should weight colours by alpha so transparent neighbours don't darken opaque edges. DrawImageLayout covers the five background layouts: None, Tile, Center, Stretch and Zoom, all clipped to the given area. Unscaled placement is a separate private helper. An ImageTone parameter handles the disabled look: desaturate, then lighten halfway to white. DrawText draws one UTF-8 line, aligned in a box and clipped to it, which needs the font and geometry headers.

Edge cases include zero-size or negative rectangles, empty clips, and images larger than or offset past the target. Tile also has to stay clipped to its area, and Zoom has to preserve the aspect ratio on both tall and wide images. BlendOver needs its fast paths: an opaque source replaces the destination, a transparent source leaves it unchanged, and a transparent destination takes the source.

Tests should pin down several things. Save and Restore must bring back the origin and clip, and Restore with no Save must leave the state alone. Nested ClipTo calls must only shrink the clip, and nothing may be written outside the target. BlendOver should be checked at the extremes and at a partial alpha. Bilinear scaling should be checked at the corners to confirm edge colours are preserved. Each image layout needs a check on placement. The disabled tone should produce the expected grey level, and text alignment should be checked within its box.